When an interrupt has to remove a drawing element, there is no helper that runs the element deletion against the active drawing view. Callers need one call that deletes the given element in the current view and can also record an undo pass when asked. With no drawing window open, it should do nothing and report failure.

This file already serves element work for commands. PickElementAt, for example, hands back an element record through its out parameter. Nothing here deletes a record on behalf of an interrupt, though. The deletion handler, ServeDbDeleteElement, reads a CmdRequest carrying hView, pElement and nFlag. So the new function can build that request and call the handler directly, passing the main window as the first argument. I take the view from GetActiveView and the main window from GetMainWnd, which probably means including core/CadSystem.h. If no view is active, the function returns 0 before anything touches the database.

A nonzero flag should first send CWM_DB_UNDO_PASS to the main window with an empty request, so the deletion becomes a separate undo step. I still need to check that this matches what the handler expects to happen before nFlag is used. The function returns the handler's result as an int. A test should cover three cases: no view returns 0, a delete with flag 0 removes the element, and a delete with flag 1 can be undone on its own.